The save-options dialog takes write kinds as bare integers: callers and tests pass 1, 3, 4, 6 and so on with nothing but memory to say which is ADA, JPEG, JPEG 2000 or TIFF. PNG (5) and TIFF (6) sit next to each other, and read kinds use different numbers for the same formats, so a wrong or mixed-up number compiles and quietly opens the wrong page or writes the wrong format. Write kinds should be a distinct named type, so that such mistakes fail to build. The numbers must stay the same, because `vistello-cli info` prints them and scripts compare them.

Today the dialog's whole interface uses a plain int for the write kind. `SetWriteKind(int)` stores it in `writeKind_`, which defaults to 1. `PageOfWriteKind(int)` searches the `kPages` table, whose entries are keyed by 1, 3, 4 and 6, and returns -1 for any other kind. `ShowSaveOptionsDialog` and `PreviewRoundTrip` also take an int. The header comment spells it out in numbers too: "Kinds 1, 3, 4, 6 show their page". Every test call passes a literal, such as `Open(form, true, "/pics/x.ada", 1, ...)`.

The trouble is that nothing ties a number to a format. Read and write kinds are different tables with overlapping ranges. TIFF reads as 4, but 4 is JPEG 2000 on the write side. A read kind handed to `SetWriteKind` compiles without complaint. So does a typo between 5 (PNG) and 6 (TIFF), and it even looks plausible, since both share a title in the tests. I want the compiler to reject these mistakes.

I'll use a scoped enum for write kinds, with a separate one for read kinds. Named int constants would read better but still convert freely. A read constant would still slip into a write parameter, and so would any arithmetic result. An `enum class` gives a distinct type per table with no implicit conversion. The enumerators keep their current values: Ada 1, Jpeg 3, Jpeg2000 4, Png 5, Tiff 6, and so on. The CLI prints these numbers, so a test should list every enumerator with its number and fail if one ever moves.

Behaviour must not change. `kPages` becomes a table of enumerators in the same order, so pages 0 to 3 still map to Ada, Jpeg, Jpeg2000 and Tiff. `PageOfWriteKind` still returns -1 for kinds without options. `SetWriteKind` with Png must still leave the current page alone and keep the TIFF title that was showing. The existing kinds test checks exactly that by following Tiff with Png, and it should stay in that order. The default `writeKind_` becomes Ada, which is the old 1. `PreviewRoundTrip`'s comment should name Ada/Jpeg as the kinds with a preview and Jpeg2000/Tiff as the ones without.

Other code has to move along with this. The dialog header and the preview header need to include the kind definitions. `SetWriteKind`, `WriteKind()`, `PageOfWriteKind`, `ShowSaveOptionsDialog` and `PreviewRoundTrip` change their signatures. The format table's `ReadKindOfExtension` and `WriteKindOfExtension` should return the typed kinds. The dispatcher that calls `ShowSaveOptionsDialog` probably passes an int today and needs a look. So does the CLI `info` output, which will likely need an explicit cast to keep printing the number.

In the dialog tests I'll replace every literal with its enumerator: the `Open` helper's parameter, the kinds table in `DefaultsTitleAndModes`, the `visits` table in `PageChangeRenamesTheTarget`, and the direct `ShowSaveOptionsDialog` call. The expectations stay as they are, so the tests confirm that the typed API behaves the same as the numeric one. The format table test's extension cases should compare against the enumerators as well. The new numbers test pins the numeric values the CLI depends on.